The FP16 rounding helper that kernel models use for every stored value is slower than it needs to be in hot store loops. The f143-to-FP16 expansion also rebuilds its 256-entry lookup table on every call. The goal is the same bit-exact FP16 results, including NaN payloads, overflow to infinity and subnormal rounding, at lower per-value cost.

Right now f32_to_f16 is an out-of-line function in the source file, next to the f16 table accessors. It covers four cases. NaNs are forwarded to vrk_base::f32_to_f16_bits. Magnitudes at or above 0x477FF000 go to signed infinity. Magnitudes below 0x38800000 are subnormal and are rounded by adding 0.5F. Everything else is rebiased and rounded to nearest even with the odd-bit trick. Kernel models call it once per stored value, and the call cannot be inlined across translation units. So I am moving the exact body into the header as an inline function. The header then needs <bit> and vrk_base/half.hpp for the NaN path. The definition here has to go, or it would clash with the inline one.

I am keeping the bit logic character-for-character so that rounding cannot drift. A test should pin that down: ties to even around the normal range, the 65520 threshold, the subnormal boundary at 2^-14, signed zeros and NaN payloads. It should also check that the per-scale cached expansion table in expand_f8_f143_to_f16 gives the same output as building the table fresh, including negative scales, which index the cache by their uint8 cast.